In the thumbnail view, a file whose name contains an ampersand has the wrong caption. "a&b.bmp" shows up as "ab.bmp" with the "b" underlined, because the ampersand is read as a menu-style mnemonic marker. Captions are file names, not control labels, so every character should be drawn exactly as it is written. The same applies to any other caption line that might carry an ampersand. The mistake is confusing: users cannot tell which file they are looking at, and the name no longer matches what Explorer shows. Captions with ampersands should show them literally.

Today paint_caption walks the caption lines that are enabled in g_shell.main_settings.caption_lines. For each one it builds the text with caption_line and draws it with DrawTextW, using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_WORD_ELLIPSIS. After each line it moves the rectangle down by kCaptionLineHeight. None of those flags stops prefix handling. So DrawTextW treats a single ampersand as "underline the next character" and turns a double ampersand into one. That is why "a&b.bmp" is drawn as "ab.bmp" with an underlined b.

The fix is to add DT_NOPREFIX to the format. I could escape each ampersand by doubling it inside caption_line. That would spread a drawing concern into text building, though, and whatever else uses that text would then get a changed string. The flag belongs at the point of drawing. I will pull the whole format into one named constant, kCaptionTextFormat, with a short comment on why DT_NOPREFIX is there. That way the reason is written down and the format is set in a single place. The alignment, single-line and ellipsis behaviour stay the same, so captions that have no ampersand should look exactly as they do now.

Edge cases: a name with "&&" must keep both characters, and a trailing "&" must stay visible. DT_NOPREFIX covers both because it disables all prefix processing. Word ellipsis still applies to long names. Every caption line goes through the same DrawTextW call, so the flag covers any line kind that might carry an ampersand, not only the name.

For the test I want to compare pixels rather than check a string, since the bug only shows up when the text is drawn. The test creates the folder itself, under the ThumbnailViewTest fixture's appdata_. I copy the formats/a.bmp test image into a new folder as "a&b.bmp", save the caption_lines settings, and switch on only the first line. Then I open the folder and pump until the single entry has thumbnail bits and the view is no longer busy. After that I find the caption child window of the shown cell and force a synchronous redraw. I grab one line's height of it (kCaptionLineHeight) into a 32-bit top-down DIB, then grab a reference the same way. For the reference I fill the same size with kCaptionColour and draw the name with g_shell.ui_font and the intended flags, including DT_NOPREFIX. The two pixel buffers must match exactly, with the top byte masked off.

There is one trap: two renders that are both blank would also be equal. To rule that out I also assert that the reference contains at least one pixel that is not the ground colour. The COLORREF is stored as 0x00BBGGRR, so it has to be turned into DIB order by swapping red and blue before the comparison. The test also needs <algorithm> for std::any_of, and the view_grid header for kCaptionLineHeight and kCaptionColour, assuming that is where they live. At the end the test restores the saved caption_lines so later tests see the user's settings.

One thing to check is whether anything else draws a file name with DrawTextW or with a static control without SS_NOPREFIX. If so, it probably has the same flaw. This test only pins down the thumbnail caption.